The PDF rendering layer can draw a page's display list in colour, but callers that only need a single-channel image, such as comparison or thumbnail code, have no direct way to get one. They want it through an arbitrary page-to-device transform, with anti-aliasing optionally turned off, so every pixel is either paper or ink. They also cannot read a page's words and word boxes back from a display list they already hold. These should be available, honour cancellation, reject bad inputs, and match what the page itself reports.

The render tests currently cover geometry consistency, parallel tiles agreeing, a display list outliving its document, and absurd page boxes being clamped. Nothing exercises a greyscale render of a display list, and nothing reads text out of a list rather than from the page. I want both paths pinned down, so I'm extending the test file around the entry points I'm adding: renderGrayTile, renderGrayInto and textLayoutFromList.

For the grey render I reuse writeMarkedPage, whose red square sits at page-space (100, 100)-(150, 200). I build a QTransform that translates by (-40, 30) and scales by 0.5. That checks the caller's transform is used as given, and not replaced by some fit-to-tile mapping. The tile is 200 by 200 at the origin. The result must be Format_Grayscale8 and match the tile size. I map page point (125, 150), inside the square, and (250, 150), outside it, through the same transform. The inside pixel must be darker than 128 and the outside pixel exactly 255. Mapping with the transform itself, rather than hand-computing device coordinates, keeps the test honest if the transform changes.

The anti-aliasing argument is data-driven, with rows for 8 bits and 0 bits. With 0 bits I count the distinct byte values across the whole image and require exactly two: paper and the square's grey. That is the "ink or paper" guarantee. With 8 bits I only check the inside and outside samples, because edge pixels may legitimately take intermediate values. I read bytes via constScanLine rather than pixel() here, so the count reflects the stored grey levels and not a colour round-trip.

Edge cases come next. A cookie cancelled before the call must give a null image, not a partly drawn one. The raw-buffer variant has to refuse a stride shorter than a row: I pass 100 for a 200-pixel-wide tile and expect false. It must also refuse an empty PdfDisplayList even with a valid buffer and stride. Those two checks probably mirror the guards I need in renderGrayInto itself, which validates before writing anything into caller memory. renderGrayTile is probably a thin wrapper that allocates the image and delegates. I still need to confirm the anti-aliasing parameter is passed through to the engine the same way the colour path does it.

For text, the alternative the code already offers is page(i)->textLayout(0). But that goes back through the document, and the existing listOutlivesItsDocument test suggests lists are meant to stand alone. So textLayoutFromList works purely from a display list. The test writes a two-page sheet with RevisionFixtures::writeSheet and noteAdded set, so pages carry known strings such as "3600" and "NOTE: FIRE DOOR". For each page I compare the list-derived layout against the page-derived one. The pageIndex must equal the page, the text must be identical, the box counts must match, and each box centre must lie within 0.01 of its counterpart. I compare centres with a tolerance instead of exact rectangles, since the two paths may round slightly differently. The strings are asserted too, so two empty layouts cannot pass trivially. An empty list must yield a null result.

Supporting changes: the test file now needs RevisionFixtures.h for the sheet fixture and PdfTextLayout.h for the layout type and the new free function. The rendering header must declare the grey functions with the cookie, the fifth argument passed as 0.0 and the anti-alias bits as trailing parameters. Their signatures still need a look against how the tests call them.